When a folder listing draws an entry whose icon the look-ahead threads have not reached yet, the drawing thread looks at the file itself. The same happens when it measures a caption the threads have not measured yet. Either way the work is done twice and the window stalls. The listing has no way to tell whether a file or caption is still to be handled by the threads. It needs one so it can wait for the threads instead of doing their work on its own thread.

Today FileLookAhead hands out batches of paths through the atomic m_next, records them in m_taken under m_mutex, and collects the results into m_found. take() is the only thing a caller can ask, and all it says is whether a result is there now. A path missing from m_found can be one not yet reached, one being looked at right now, or one that was never listed. The listing can't tell these apart, so it falls back to looking at the file on the drawing thread. I want a query, pending(path), that is true exactly while some thread still has that path to look at.

I'll give each path a slot with an atomic state, and keep a map from each path to the index where it first appears, so a path listed many times is handled once at that index. After make() builds the list, the map and the slots, it sets an acquire/release flag. Before that flag is set, any path may end up on the list, so pending has to answer true. The exception is an empty path, which is never looked at, so it answers false. A path the threads have finished is not pending, nor is one that is not on the list. Once the look-ahead has stopped, or before anything has started, pending is false so the caller never waits forever. This also lets me drop the mutex and have threads write straight into their slots. ShellIconLookAhead forwards this check as stillLooking. TextSizeLookAhead gets the matching stillMeasuring, which also compares the font. The window combines the two checks, using the font remembered in m_listedFont.

The test holds the list-making step on a promise. While it is held, notes must be pending. After it is released and finish() runs, notes, an unlisted path and the empty path must all be not pending, and take still returns notes. A second start whose list-making is slow, followed by stop(), must leave notes not pending.